Programs launched in the background can leave files in the shared system temporary directory, out of reach of the run's own temporary folder. When a run is torn down, processes the program started may also linger for a moment after the kill. So cleanup can race with them, or leave their files behind. Background programs should write their temporary files under the run's folder, and teardown should return only once the whole process group is truly gone.

Right now BackgroundRun::Start puts the program in its own process group, sends stdin from the null device and forwards its error channel. It does not touch the environment, so the child and whatever it spawns inherit the system TMPDIR. When there is a fTemporaryFolder for the run, I want the child's temporary files to go there. Then removing that folder really removes what the run left. I'll start from QProcessEnvironment::systemEnvironment(), insert TMPDIR, and set it only when the folder is non-empty, so runs without one behave as before.

endProgramGroups asks each group to stop and SIGKILLs whatever is left, then calls waitForFinished(2000) on the leader. That only waits for the leader. Children in the same group can still be alive for a short time after the SIGKILL, and they may still be writing into the temporary folder while the caller goes on to delete it. After the loop I'll probe each positive group id with kill(-group, 0) and poll with a short sleep, 5 ms, until the probe fails or about one second passes. I keep the wait bounded so a group that will not die cannot hang shutdown. Non-positive ids mean the program never got a pid, and kill with them would target the wrong processes, so I skip them. This needs QThread for the sleep. It also uses QElapsedTimer, which I need to check is already included.

A test should check two things. A background program that writes through TMPDIR must write inside the run's folder. And after endProgramGroups returns, a grandchild that ignores SIGTERM must no longer be alive.